The error type that carries a file path plus a Japanese message lives under the import conversion code, yet zip and LHA readers, the output store and the reference store all throw it. It should be usable from any layer without depending on import code.

Today this file includes convert/import_error.h. It throws ImportError with the path and a message, both when a platform::FileError comes out of a wrapped call and when a sorted file would reach kMaxSortedLines. It calls describeErrno unqualified. The archive readers and the output store do the same, so a general "this path failed for this reason" error is tied to the import module. I am moving it to platform/failure.h as Failure. describeErrno now lives in the platform namespace, so each call becomes platform::describeErrno. The messages and the conditions stay exactly as they are. Only the type, the include and the describeErrno qualification change.

I am not keeping an ImportError alias. An alias would hide the dependency instead of removing it. Every thrower and every catch site has to be updated together, and the catch sites probably sit in the shell or runner and still need a look. A test should throw through the line limit and a wrapped FileError, then check that Failure carries the same path and message text as before.